When a host such as Ardour opens a saved project with the VST3 build, it restores the state and then sets every parameter the edit controller lists back to the value it saved. The identity test suite never does this, so nothing checks that the sound survives it. Parameters the controller lists but the instrument never reported could reach the processor as real changes, such as MIDI-controller routes at 0 giving silence or pan hard left. I want a test proving the VST3 build sounds the same as the VST 2.4 reference after such a set-back.

The identity tests already compare every format against the VST 2.4 reference. They cover programs, parameters, displays, rendered phrases and cross-format state restore. But they never act like a host reopening a project. That host walks the edit controller's whole parameter list, reads each normalised value and sends it back to both the controller and the processor. The controller can list more than the instrument's own parameters, for example the ids IMidiMapping routes MIDI controllers through. If their reported value is 0 and the processor takes that as a change, a restored project plays silent or panned hard left, or with "Modulation" and "Atack" at their lowest. So I need a way to replay that host behaviour in the test harness.

The VST3 host in format_hosts has no such operation, and the generic Instance interface only sets parameters by instrument index. That would never reach controller-only ids. I'll add a free function in vst3_instance.h that downcasts to Vst3Instance and returns -1 for anything else. The member serves pending requests, iterates get_parameter_count, and skips parameters flagged read-only or program-change, hidden ones included. For each remaining one it reads get_parameter_normalised, calls set_parameter_normalised, and queues the value with addPending so the processor sees it at frame 0 of the next block. The value is sent even if the controller refuses it, because hosts do. It returns the count, or -1 with lastError set on allocation failure.

The test loads the reference bank into the VST 2.4 plugin and selects program 9. It loads the same bank and program into the VST3 build, then runs the set-back. It expects at least kParameters parameters to be set, which shows the walk really covered the listed parameters. It then renders the phrase at 48000 Hz in 512-frame blocks on both and requires identical output, reporting the first difference otherwise.